The palette's find box ranks matches only by how well each name matches the typed text. It ignores what the user actually does. If I always pick the same filter for a query, I still have to move to it every time. Filters I switch often get no preference either.

The palette should learn from use. It should remember which row was picked for a given text and which filters get switched, with the counts aging day by day, and it should use that when choosing the best match. The user also needs a way to clear this history, after a confirmation question.

Today `PaletteWindow::Start` calls `core_.Start(store, hostMenus)`, and the core knows nothing about the date. The shell answers only `openReorder` and `askReset` with dialogs. The core keeps no memory of what was picked from find, so ranking rests purely on the name match. This version of the core is about to gain that memory, loaded at start and stored at exit. Rows switched through the palette are counted, and a pick made while text is typed is remembered for that folded text. When the best match is chosen, a row picked for the text ranks above one that matches better by name.

Usage counts that age need a notion of "today", and the core should stay free of Win32 so its tests can pass any day. So the shell computes the day and hands it in as a plain integer, days since 1970 by the local calendar. I get it with GetLocalTime and then SystemTimeToFileTime, which gives 100-ns ticks since 1601. I divide by 864000000000 ticks per day and subtract 134774 days to move the epoch to 1970. The local calendar matters because the count should roll over at the user's midnight, not UTC's. The core's parameter defaults to 0, so existing core tests keep compiling. Computing the day once at start, not per use, is probably fine for a session.

Forgetting is destructive, so it goes through a yes/no question like the reset. A new command sets `askForgetFinds`. The shell shows "検索の履歴を消去します。宜しいですか?" with the plug-in name as the caption and passes yes or no to `OnForgetFindsAnswer`. That call returns nothing, because clearing the history changes no layout. The core's comment says the picks and counts go while the user's words stay. Where the menu item for this command lives still needs a look.

Tests should pin down that Enter still lands on the right row when several names begin with the typed text. With ブラー, ブラーマスク and モーションブラー present, typing BURA shows "3件" and Enter posts ブラー, the shorter Begins match. Tests should also show that a pick made through find is preferred next time, and that answering yes clears the picks.